When the editor ends unexpectedly or is killed by a signal, unsaved work in open documents is lost. Copies of that text should be kept, and at the next start the user should be offered them back. Each restored document should open as modified, in its original encoding and line ends, and where possible tied to its original file, so that saving writes where the user expects.

Today the document manager can only make an empty document with NewDoc or open one from disk. Nothing brings a document back from kept text. The keeper offers left copies at first activation, before the command-line files open. So the manager needs one entry point that builds a document from a recovery copy. I reuse NewDoc and then take m_current, so the tab and buffer setup stays in one place. I fill the buffer through the editor's new LoadText using the copy's text and form, so a later FileBytes gives the same file bytes the original would have. LoadText empties undo and raises no Change, so I set Modified explicitly. That keeps the document flagged unsaved and routes closing through the save prompt.

The edge cases are about the file path. A copy of an untitled document has an empty originalPath and stays untitled. If another open document already has that file, checked with SameDocFile, I leave the restored document untitled too. Otherwise two tabs would claim one file. Otherwise I set FilePath, FileDir and FileTitle from SplitDocPath. Disk comes from RestoredDiskStamp, which probably records the file as it stood when the copy was kept, so a later change on disk can still be noticed. I still need to confirm that. After that I activate the document, refresh the tabs, rewatch files and emit FileLoaded and CommandStateChanged, as opening does. Tests should check the restored bytes, the modified flag, and both cases, path taken and path free.